The call debug window is always made without an owner, so it does not belong to the context of the window or application that opens it. It should be made within its opener's context, as the other windows are, so that it picks up that context's owner and setup, such as its style.

Today `CallDebugWindow::create` takes only the call, and the private constructor passes `nullptr` as the owner to `Window`. The window is therefore parentless and gets no context. Other windows such as `StyleView`, `SessionDebugWindow` and `PresenceRequestDialog` are moving to take a `Utils::WindowOwner`. `HelpInterface` now keeps a `WindowContext` and resolves its actions through it rather than through the application's menu actions. The call debug window should follow the same pattern.

I'll make `create` take a `const Utils::WindowContext&` and hand it to a constructor that takes a `Utils::WindowOwner`, which is forwarded to `Window`. I use the factory rather than exposing the constructor, because `create` still loads and shows the window and returns null when the document fails to load. The constructor stays private and becomes non-explicit. Every caller of `create` needs a context, and where they get it probably needs a look. The tests build `Utils::WindowContext(nullptr, m_Style)` and should confirm that the window still shows, reports the right engine, and handles a null call ("The call has ended.").